Windows system error messages are turned into text in several different ways across the codebase. Some trim the trailing full stop and some keep it. The fallback text differs from place to place, and some go through std::system_category. Users therefore see inconsistent error wording. We want one shared conversion so every Windows failure reads the same way.

Here, winsock_error_text carries its own copy of the FormatMessageW routine. It asks the system to allocate a wide buffer and converts it with utf16_to_utf8 from the unicode header. It trims trailing newlines, carriage returns, spaces and full stops, frees the buffer with LocalFree, and falls back to "socket error " plus the code. The process code has a near-twin, system_error_text, which trims whitespace but keeps the full stop and falls back to "Windows error ". Other places call std::system_category().message. These small drifts are why the same failure can read differently depending on where it surfaces.

I am keeping winsock_error_text as a thin wrapper so its callers in this file do not change. It will cast the int code to unsigned long and forward to the shared windows_error_text. Winsock codes live in the same system message table, so one routine can cover them. The exact trimming and fallback wording now depend on the shared routine, which I still need to check. A test should pin down that a known WSA code gives non-empty text without trailing whitespace, and that an unknown code gives the shared fallback. The unicode include goes, because this file no longer converts text itself.